Several QUIC tests each set up a connected client/server pair by hand. They spawn an accept on the server, dial from the client, wait up to ten seconds for the accept, then unwrap both results. The copies differ in small ways: some use ASSERT, some EXPECT, some bail out when a side failed and others don't. QuicTest::connect even calls get() on the future after a timed-out wait and dereferences results it only EXPECTed to be present. The wanted outcome is one shared way to dial a pair to arbitrary addresses, such as a relay. It should record failures and hand back nothing usable when either side fails, so tests never block or dereference an error.

Today QuicTest::connect binds two endpoints and co_spawns accept_one on the server. It runs client.connect to server.local_addrs() through rt.complete, then EXPECT_EQs that the future is ready within 10s. After that it calls get() regardless, and stores *c and *s even when the EXPECTs failed. A timed-out wait therefore leads into a blocking get(), and an error result is dereferenced. The retry test and the transfer helper carry the same sequence with a relay address instead of the local ones. Only the transfer helper guards with `if (!c || !s) return`.

I'll write one free helper beside accept_one. It takes the runtime, both endpoints, the address list and an ALPN defaulting to "test/1", and returns std::optional<Pair>. It EXPECTs the client result. If the server isn't ready within 10s it records ADD_FAILURE and returns nullopt without touching get(). Otherwise it EXPECTs the server result and returns nullopt if either side failed. Returning an optional rather than asserting lets each caller choose. The retry test can ASSERT_TRUE on it, the transfer helper can return an empty Transfer, and connect can fall back to a Pair with empty connections via value_or. I keep it a free function rather than a QuicTest member because start_transfer is a free function taking the runtime explicitly. For the same reason it takes rt as a parameter. <optional> needs including.

The callers then change. connect delegates to the helper. The retry test reads cconn and sconn out of the pair and now uses them as values, so `*c`/`c->` become `c`/`c.`. start_transfer also uses the helper. The behaviour to pin down is that a failed dial or accept shows up as a test failure and never hangs. The existing retry and transfer tests should still pass unchanged through the helper.